The file-helper source closes its anonymous namespace after the read helper and then opens a second one for the write helper, with the public read functions wedged between the two. I want one internal-helper block followed by the public functions, with behaviour left exactly as it is, so the file is easier to read and maintain.

Right now the file has ReadUpTo inside an anonymous namespace. That namespace then closes, ReadFileBytes and ReadFileStart are defined, and a fresh anonymous namespace opens just to hold WriteBytes, which is followed by WriteFileBytes and probably more public wrappers. The split does nothing functionally, since both blocks give internal linkage. It only scatters the private helpers and makes the file layout harder to follow. I'll merge them: remove the early closing brace and the reopening, so ReadUpTo and WriteBytes sit in one anonymous namespace. Then I'll move the two read wrappers down below it, just before WriteFileBytes.

Nothing else depends on this ordering. The public signatures stay the same and every helper is still declared before the wrappers that call it, so no header or caller needs to change. ReadFileBytes still passes true and ReadFileStart still passes false to ReadUpTo, so existing read and write tests should pass unchanged. No new test is needed beyond checking that the file builds and those tests still pass.